Format writers are handed the project's own output stream for the file being saved, but the ZIP writer only accepts a std::ostream, a file descriptor or a string. A format writer therefore cannot send an archive straight to the file it was given. Write failures also surface as std::system_error or std::ios_base::failure instead of the project's spreadsheet error, so callers have to catch several kinds of exception. The ZIP writer should be able to target that stream, its entries should be usable wherever a stream is expected, and write errors should arrive as the usual spreadsheet error.

Today OstreamOutput wraps a std::ostream. Its Consume calls stream_.write and throws std::ios_base::failure if the stream goes bad. It also overrides Flush, which flushes the buffer, flushes the ostream and checks the state again. FileDescriptorOutput retries write and pwrite on EINTR and otherwise throws std::system_error with errno. Neither kind of exception matches what the rest of the project reports, and OutputSink has no relationship to OutputStream.

I will replace OstreamOutput with StreamOutput, which holds an OutputStream& and passes Consume straight to stream_.Write. I drop the Flush override because OutputStream reports its own failures, so there is no state to check afterwards. OutputSink becomes a subclass of OutputStream, with a final Write. An entry returned by BeginEntry can then be used as an OutputStream, while calls made through OutputSink still hit the inline fast path without virtual dispatch. I could adapt OutputStream into a std::ostream instead, but that keeps the iostream error model I am trying to remove. For FileDescriptorOutput I add a small noreturn helper that throws SpreadSheetError built with FromUtf8 from "Cannot write the file: " plus strerror(errno). The helper has to read errno before anything else can overwrite it.

The header comments and the usage example need updating, and <iosfwd> and <ostream> are no longer needed. Tests should run the output-case matrix against a MemoryOutputStream, including the trailing data descriptors that apply because it cannot be patched. They should check that an entry written through an OutputStream reference round-trips, covering both Write overloads, and that an archive written through FileOutputStream, closed explicitly, can still be read by an external reader.